The level-map tests are slow. The suite's one-time setup always compiles the shipped level sources into reference game data, even when no test in the run compares against that data. The test that replays each level's recorded key script on its map walks all five levels one after another inside a single test. So the test runner cannot spread the levels across workers, and a failure is reported against the whole test rather than the level that broke. Each level's replay should run and report on its own. The reference data should only be built when a test needs it.

Today SetUpTestSuite makes a temp dir, runs levelc over content/levels into "ref", and then runs varnok --export-level for levels 1 through 5 into "maps". Reference() just reads bytes out of "ref". EachLevelScriptPlaysTheSameOnTheMap is a TEST_F that loops n from 1 to 5. So every test in the fixture pays for the levelc build, and the script replays are serial inside one test.

I'll move the levelc run into Reference(). It builds "ref" the first time it is asked, checking fs::exists on the directory. Because it is no longer in SetUpTestSuite, I switch ASSERT_EQ to EXPECT_EQ: Reference returns a string, and ASSERT only works in void functions. If levelc fails, the later byte compare will fail loudly anyway. The edge case is a half-written "ref" after a failed run. It exists, so it won't be rebuilt, but the failure was already reported, so I can live with that.

For the scripts I'll derive a parameterised fixture from LevelMaps with WithParamInterface<int>. I'll turn the test into a TEST_P and instantiate it over Range(1, 6), which covers levels 1–5 since the end is exclusive. A name generator gives names like Level3, so failures and filters point at a level. I'll keep the body as a block with n = GetParam() so the existing code, including the per-level summary PNG names, stays untouched. One thing to confirm: deriving from LevelMaps still shares the static maps_. Gtest calls SetUpTestSuite once per test suite, so LevelScript gets its own setup and teardown, separate from LevelMaps. The export of the maps probably runs twice per process, which is acceptable. Under a per-test process runner such as ctest with gtest_discover_tests, each level then runs in parallel. Verification: the five Maps/LevelScript.PlaysTheSameOnTheMap/Level1–5 tests appear and pass, and tests that use Reference still match.